The history store already keeps every imported list of a network, and the list counts with it, but the command line cannot show how a network changed over time. Users want a `vmr history stats` command. It should write each list's counts oldest first, as text, JSON or CSV. It should also be able to break the records down by zone, region or net, or to count how many records held a given flag. This lets a network's growth or decline be charted without querying the store by hand.

The command table in this file sends `history at` and `history lists` to their VmrHistory handlers, and `writeUsage` explains the history store in prose. There is no entry that turns the stored counts into a time series. The handler `VmrHistory::runStats` carries the real logic. It rejects --json with --csv and --flag with --by, picks the network, and reports unknown regions. The new option bits (Csv, By, Flag) and their parsing belong in the option code. What falls to this file is routing "history stats" to that handler and telling users what it does. The accepted options are Json, Csv, By, Flag, Network and Db, with no operands. The minimum count of 0 matches `history lists`.

The usage text should say that lists come oldest first, and what --by and --flag mean. It does not need to say that they exclude each other, because the handler's error message covers that. The short usage line also needs checking against the test's expected Usage string, which now has a stats line. VmrHistoryStats's own tests pin down formatting and the unknown-region rows. A command-line test should check that "history stats" dispatches and that the help text matches.